Configuration values set through --set or the configuration file are checked only for type and form, so a negative exposure, a render scale of zero or a lighting preset that does not exist is accepted, and the renderer then draws a black frame or infinities. Values outside what each renderer setting can handle should be refused with a message that states the allowed range.

Today CVarT carries only a name and virtual hooks. SetFromText reads the text as the variable's own type, and ApplyLine parses an int, float or vec2 and then assigns it through Registered. Nothing compares the number with what the code that uses it can cope with, so any finite or huge value gets through. I want the range stored on the base class as two doubles, Low and High, defaulting to minus and plus HUGE_VAL so every existing variable stays unbounded. A Limit call sets them and an Allows check reads them. Keeping the range on CVarT rather than templating it per type lets one double cover int, float and both parts of a vec2, and bools simply pass.

Both entry points have to refuse the value before assigning it. SetTyped fills `problem` with the range, and ApplyLine reports through its existing Report path. The header comment on SetFromText needs to mention limits. Screen Resolution must still accept 0,0 for a maximised window, so its lower bound is inclusive. A test should show that out-of-range floats, vec2 parts, Exposure and LightingSetup are refused by both paths with the range in the message, and that the old values are left unchanged.